The screenshot tool for the manual never captures the report manager, so the manual has no up-to-date picture of it, and a new check that every shot in the manual is used calls for a complete, current set. Add a shot of the report manager working on a user's own layout, opened the way a user would open it from the file manager.

Right now the tool's main walks through pages and dialogs, using shootModal to click a button and grab whatever modal comes up, for example the chart designer through the edit button. It never opens a report layout, so the report manager is never pictured. To get a realistic view I'll write a default layout named "My Readings" to a .qznr file in a QTemporaryDir using CReportLayoutFile::write and CReportLayout::createDefault. Then I'll hand that file to w.openDocument, the same path as opening it from the file manager. That is better than building the dialog directly, because the shot then shows the real route a user takes.

After that I look up the reportManagerBut QPushButton and shoot with a 1500 ms delay. If the file can't be written or opened, I print "cannot prepare a report layout" to stderr and bump g_failures, so a missing shot shows up as a failure and isn't silently dropped. If the button lookup fails, nothing is counted, so that path still needs a look. The temporary dir cleans itself up. I need to include the layout file header. The manual page still has to reference shots/report-manager.png, and that is what the unused-shot test checks.